Building a bundle reads its large files a second time just to hash them for the result's artifact list. The ISO should be hashed as it is written, with xorriso sending the image to the program over a pipe. The test that runs the program with standard output and error closed expects the ISO tool to inherit /dev/null on both, so it needs to match the new setup.

In SurvivesClosedStandardDescriptorsAndAGoneReader, a wrapper stands in for xorriso. It records what its descriptors 1 and 2 point to, and the test expects "/dev/null /dev/null". That fits as long as xorriso writes the ISO file itself and simply inherits the program's standard output. Once the image streams through the program, so the digest can be taken as it is written and reused by collect_artifacts, the tool's standard output is the pipe that carries the image. Its descriptor 1 is no longer /dev/null. readlink reports something like "pipe:[inode]", and the inode number changes from run to run. I only want to check the kind, so the wrapper cuts the text at the first colon with the shell's ${out%%:*}. Inside fmt::format the braces must be doubled, while the percent signs need no escaping. The expected line becomes "pipe /dev/null".

Standard error still has to show /dev/null, and that is the point of the test. If the program did not hold its closed descriptor 2 open on /dev/null, the pipe or the ISO file could take that number, and the tool's diagnostics would land there. The rest stays as it is: exit code 0, status "ok" and four images packed. Together those show the streamed ISO still completes while the standard descriptors are closed.